The map settings editor (Form2) loses work or damages missions in three ways. Closing it after typing into a field, without pressing Save Changes, should ask first. Retyping the original value should not ask. The prompt's Save should act as Save Changes. A settings block shorter than usual, where a brace or section header sits in a settings slot, must keep those lines byte for byte. Their fields should be disabled, struck out and say the line holds no "=". Finally, a save must notice that another editor wrote the file since it was read, and ask before overwriting.

The close prompt in Form2 probably looks only at the document's unsaved-changes state. Text the user has typed into a field stays in the widget until Save Changes moves it into the table, so the prompt never sees it. Form1 is getting the same treatment, where typed text, a moved marker and a moved slider all count as unsaved. Form2 should match. The check has to compare each field's text with what the table line currently holds, not just note that a field was edited. Typing "112" back into Text7 must close with no question. The prompt's answers then map as follows: Save runs the Save Changes path and writes gravity=90, Discard closes and leaves the file alone, and Cancel keeps the window open with the typed text still in the field.

The second problem is a map settings block that is shorter than the editor expects. Each field is bound to a fixed line offset in the block. When a "}", a "[Schema 0]" header and a "{" stand at three of those offsets, writing the field back would overwrite structure with a made-up setting. I'd rather not reparse or shift the offsets. That would change which line every other field edits, and the Form1 short-unit case takes the same approach. Instead, a line with no "=" is treated as not a setting. Its field (Text5, Text6, Check2 here) is disabled, struck out, and given a tooltip saying the line holds no "=". Saving then leaves that line exactly as it was. The other fields (Text1, Text7, Check1) stay enabled with no tooltip and still write their own lines, so gravity and DestroyAllUnits change and nothing else does.

The third problem is two editors open on the same mission, each with its own document. If both save, the later one silently replaces the earlier one's save. So each save should first check the file against what was read. If the file changed, the user is asked once, with a message that says the file "has changed on disk since it was read" and names the path in native separators. Cancel must leave the disk alone. It must also keep the field edit in the table, so the document still reports unsaved changes and the user can try again. Save overwrites. After that write, the document's notion of what was read has to move to the new contents. Otherwise the same editor would be asked again on every save. The other editor, now stale, should be asked on its next save even if it has no new edits.

There is an edge case in the order of these steps. Save Changes moves the fields into the table before the disk check. That is why a cancelled overwrite still leaves tidalstrength=25 in document line 12 (0-based index 11 in the line list, the same offset as gravity at line 19 and index 18).

Tests should pin down several things. The close prompt needs four data rows for Save, Discard, Cancel and typed-back, checking whether the window closed, whether a question was asked, the field text afterwards, and the exact disk bytes. The short-block test checks the enabled state, the strike-out and the tooltip of each field, and then compares the saved bytes in full. The two-editor test checks the single question, the message text and path, unchanged disk after Cancel, the document's table and unsaved state, a full overwrite after Save, and a second question for the first editor. That test needs QDir for the native path.